The text conversions on the ingest path are a hot spot. Nearly every venue message goes through the side parser, the float and integer readers, and the rounding helper, and each one pays for general-purpose work even when the input is a short, ordinary number or word. The goal is to make these conversions cheaper for the common inputs while returning exactly what they return today. That means bit-identical floats including the sign of zero, the same round-half-away-from-zero results, the same overflow and rejection behaviour, and the same side classification, including for odd inputs such as embedded zero bytes.

Today `parse_side` lower-cases up to four bytes into a small buffer, builds a `string_view`, and compares it against six literal words. `read_float_text` checks the syntax and then always calls `std::from_chars`. `read_i64_text` checks the running magnitude against a signed limit on every digit. `round_saturating_i64` calls `std::round` before saturating. Each of these is correct, but for the short inputs that dominate venue feeds the general machinery costs more than the work needs.

For floats, the frame reader already has an exact shortcut, `short_decimal_to_double`. I move it into the reader header under `detail` so that `read_float_text` can try it after its own syntax check and before `from_chars`. The argument for exactness is that with at most 15 digits the mantissa is below 2^53, and the divisor is an exact power of ten. One IEEE division is then correctly rounded, which matches what `from_chars` gives. Since the fraction count can never exceed the digit count, the power table only needs entries up to 1e15. Because the routine is becoming shared, it should not rely on its callers: it needs to guard the first read, reject a second point, and return false when there are no digits at all. A negative zero has to stay negative, and negating the value handles that.

For integers, 18 decimal digits cannot exceed 999,999,999,999,999,999, which is below 2^63. So when at most 18 digits remain, I can drop the per-digit bound. The digit test becomes a single unsigned comparison: I cast to `unsigned char`, subtract '0', and widen to 64 bits. Anything below '0' wraps to a huge value, and anything above '9' gives more than 9. Longer inputs keep the existing bounded loop unchanged, so overflow is still rejected for both signs.

For rounding, I considered `floor(v + 0.5)`, but it fails on 0.49999999999999994, because the addition rounds up to 1. Instead, when |v| < 2^52, I truncate to `int64` and take `v - t`, which is exact in that range. If that fraction is at least 0.5, or at most -0.5, I step `t` away from zero, which is `std::round`'s rule. At or above 2^52 every double is already an integer, so `saturating_trunc_i64(v)` alone is enough. NaN fails the magnitude test and falls through to the saturating path, which I expect keeps returning 0 for NaN and the minimum for negative infinity, but that should be confirmed.

For the side parser, I pack the lower-cased bytes into a `uint32_t` and compare it against constants built the same way, switching on length first. Matching on length matters. A word with trailing zero bytes packs to the same value as the shorter word, so without the length check "b\0\0" would match "b". With the switch, length 3 only meets "buy", "bid" and "ask", none of which contain a zero byte. Empty text returns Unknown immediately, as it effectively did before.

The tests should compare against the library routes directly. The float results should be compared bit for bit with `memcmp` on inputs like "0.1", "-0", ".5", "5.", a 15-digit and a 16-digit value, "9007199254740993", and "0.30000000000000004". The rounding tests should cover ±0.5, ±1.5, 2.5, the largest double below one half, values on both sides of 2^52, ±1e300, NaN and negative infinity. The side parser needs the embedded-zero cases. The integer reader deserves an 18-digit and a 19-digit boundary case, plus a non-digit character just below '0'.